The year-to-verse command (Hebrew year of a Gregorian date, then the verse at that global number) prints only tab-separated text, so scripts have to split lines and guess where the year line ends and the verse line begins. The other CLI commands (verse, book, numeral, Hebrew date) are gaining a JSON output format. This one should offer the same, with the year, the location, and the Hebrew and English text as named fields, and an explicit null location when there is no such verse. The default text output must stay exactly as it is.

Today Run parses the date and opens the Hebrew and English verse indexes through OpenCorpusFile. It calls YearToVerse with the Hebrew index's Count(), then writes the year. If the verse exists, it formats the location from the Hebrew verse start offset. After that it opens the two .dat letter files, builds the drawing text, and prints it reversed and converted to UTF-8 beside the English text. That open-the-four-files sequence is duplicated in the verse command, and the book command now needs it too for its JSON chapter dump. So I'll use the shared VerseTexts helper, which gives Index(), Hebrew(k) and English(k), and drop the hebrew_letters, letter_file and stream_text includes. One side effect: the .dat files will probably be opened up front in Open, not only after a verse is found. A missing corpus data file would then fail with kExitCorpus even on the no-such-verse path. That seems acceptable, but the helper still needs a look.

For the format switch I'll follow the other commands. Options returns JsonFormatOption(), and ReadJsonFormat runs before ParseDateArguments, so a bad format value is a usage error in the same way a bad date is. I considered putting the JSON behind a separate flag or keeping the year on its own line. But consistency with verse, book, numeral and the Hebrew-date command matters more, and one JSON object keeps the year and the verse together.

The output logic needs care. The year is known as soon as the date is valid, so the JsonObject starts with Number("year", ...). In the no-such-verse case, JSON mode emits the year and location as null and nothing else. Text mode keeps printing the year line and then kNoSuchVerseMessage. Because the year is now written inside each branch rather than before them, I have to check that both text paths still print the year first. kBadDate stays the same in both modes: a message on stderr and kExitUsage, with nothing printed as JSON. I apply CutLetterFromLocation to the location once and reuse it in both formats. In JSON the Hebrew is the same UTF-8 reading-order string the tab line carries.

Tests should pin down several things. The text output should be byte-identical to before for a date that hits a verse and for one that runs past the corpus. JSON for the hit case should have year, location, hebrew and english, matching the tab fields. JSON for the miss case should have the year and a null location. An invalid date should still exit with kExitUsage under the JSON format, and an unknown format value should be rejected.